The rubber-band selection and the landing of moved objects on the card form can only be exercised by driving the whole form with the mouse. That means there is no focused test that a band picks up shapes by overlap while a line is picked up only where the line itself passes. Nor is there one that a moved object ends up in the panel under its centre while keeping its place on the sheet. Both behaviours should be testable on the selection alone, and tests should pin them down.

Today TCardForm::FinishBand walks every shown panel. It catches a TLineObject when LineCrossesBand succeeds on its screen endpoints plus the panel origin, and it catches any other object when its ObjectWindowRect intersects the band. TCardForm::FinishMove loops over the selection and asks PanelAt for the panel under the centre of each object's window rectangle. If that differs from PanelOf, it offsets the bounds by the difference in SheetX and SheetY between the two panels, calls the form's private MoveToPanel, sets the bounds, and realigns. None of this uses form state beyond the page geometry, so I am moving it onto TSelection as AddInBand, Land and a const MoveToPanel. The form then keeps only the drag bookkeeping and calls these. DragEdges also needs MoveToPanel during resizing, so it will call FSelection.MoveToPanel, and the private declaration leaves the form.

Tests should go through the existing EditingPartsTest fixture. For the band, a diagonal line running down to the right has an empty lower-left corner in its box. A band placed there must catch nothing, one laid across the stroke must make the line the sole selection, and a band overlapping a rectangle must add that rectangle too. For landing, an object whose centre sits over panel 2 must move there with its bounds shifted by the sheet offset (550 in the expected values). An object that stays in place must remain in panel 1.